This header no longer matches what our formatter produces. Trailing comments sit at uneven columns within the same struct, value-initialised members are written inconsistently (for example `role {}` with a space), and one pure virtual declaration puts `= 0` on a line of its own. So every run of the formatter, or any unrelated edit, brings in whitespace noise that hides the real change in review. Please bring this file, and the other sources and tests that have drifted the same way, into formatter-clean shape. Behaviour, declarations and comment text must not change.

Right now the header is correct but hand-formatted. In `EvaluationSettings`, the comments on `Runden6` and `KurzPause` share a column, while those on `PauseNacht` and `FehlNurSoll` each start at a different column further right, and the comment on `AustrittLetzterTag` sits further right still. `AccountRoleMap` writes `std::array<int, 26> role {}` and `rank {}` with a space before the braces. Its comments are aligned for some members and not others. `RunFormula` wraps its parameters and then puts `= 0` alone on the next line. `EvaluationContext` and `EvaluationOutcome` have the same ragged comment columns. None of this affects compilation. It only means the file is out of step with the formatter.

The cause is probably edits made by hand, or under different formatter settings, so the layout drifted. I'll let the formatter produce the result rather than adjust columns by hand. Hand alignment is exactly what drifted before. A formatter-clean file can be checked mechanically and stays stable on later edits. I won't touch identifiers, types, initialisers or comment wording. The only differences should be whitespace and line breaks: trailing comments aligned within each run of consecutive commented lines, `{}` attached directly to the member name, and `= 0` joined onto the last parameter line of `RunFormula`.

One thing to watch is how comment alignment groups lines. In `EvaluationContext`, the long `CarryOverBlocked` comment pushes `Year`, `PeriodStart` and `PeriodEnd` to its column. `Today` lines up with the `Formula` comment below it instead, because the uncommented `AccountRoleMap` and `Settings` members in between break the group. In `AccountRoleMap`, `role` has no trailing comment, so it stays outside the aligned block of `sName`, `nName`, `aList` and `rank`. The nested `Info` struct is left as is. I should not realign these groups by hand to look "nicer". The formatter's grouping is the target. The comment text itself, including the backticked field names, stays the same.

The same pass has to cover the other drifted files so the tree is consistent in one go. In the neighbouring header that means `AccountRow::k{}`, `fixedPause{}`, `modell{}`, the comment columns in `MasterData` and `PersonData`, and the rewrapped `LeaveDaysTaken` declaration. In the tests, the long initializer lists for the `zk_main.adt` and `zm_item.adt` rows and the `Range` calls become one field per line, and the accounts table is regrouped into aligned rows. Those test changes are layout only. Every column name and value has to stay as it is, so the fixtures build exactly the same data.

No new test makes sense, because behaviour does not change. What I need to confirm is that the project still compiles and the existing tests pass as before. Running the formatter again over these files should then leave them untouched. If the formatter check can run in CI, that is what keeps this from drifting again. It is worth a look whether such a check exists.